On Windows there are no user ids, yet the running-user query returns 0, so the permission rules treat every Windows user as root. Guarding the standard streams also fails silently, and the program then runs on with a stream left unguarded. Windows should be reported as having no user, and a failure to guard a stream should be reported so the run stops.

Today RunningUser returns a plain unsigned, and the Windows version returns 0. In LedgerPath::MayReplace, `user == 0` then lets any Windows user replace a ledger in a sticky folder, as if they were root. The fix I want is to make RunningUser return an optional, empty where there are no user ids. The callers then decide what "no user" means. In MayReplace the sticky-folder rule should simply not apply. I could keep a magic value instead, but 0 already means root, and any other sentinel would get compared against owners without anyone noticing. Every caller of RunningUser still needs a look, and a test should check that an empty user passes MayReplace.

GuardStandardStreams returns void today and ignores a failed open or dup2. It should return 0 or the errno, and the header comment should say the run must not go on after a failure. Its caller probably has to check the result. On Windows the test for dup2 success is `== 0`. On POSIX it is `== fd`. Tests should make the open fail and make sure the error reaches the caller.